The 3D viewer pane's debug trace is hard to use when following a rendering problem. With the pane's debug flag on, there is no trace when renderers, the default renderer or the default camera are handed out, and none when the pane flushes. So one cannot see when a queued renderer joins the render window, or what GL state the window is in after drawing. The render window's own trace vanishes in release builds. Both objects should report these steps in VTK's usual debug form, in every build, and write nothing while the flag is off.

Today `Fl_VTK_Window::Trace` builds the whole debug message itself: "Debug: In Code/3DViewer/Fl_VTK_Window, line N", then a line with the class name, the address and the text, then a blank line. It passes that finished string to the one-argument `vtkOutputWindowDisplayDebugText`. The form is right, but it is assembled by hand. VTK already has an overload that takes the source name, the line, the text and an object, and writes the "Debug: In <source>, line <n>" header and trailing newlines itself. I'll have `Trace` build only "<class> (<address>): <text>" and pass the source and line to that overload. The pane's own traces and the render window's traces then go through one path and come out in one form. The object argument is `nullptr`, because the pane is an FLTK widget and probably not a `vtkObject`. I'll keep a comment in `Trace` that spells out the expected form, so the expectation stays readable.

The missing traces are the real gap. `GetRenderers` returns its collection silently, and so do `GetDefaultRenderer` and `GetDefaultCamera`. `flush` moves `QueuedRenderer` into the render window and calls `Fl_Gl_Window::flush` without saying anything. I'll add traces under `if (Debug)` in all four places. `flush` gets three: one on entry with `Fl::damage()`, one when the queued renderer is added, naming both pointers, and one after drawing. The last reports `context()` as an address, `valid()`, `shown()`, `visible()`, `can_do()` as YES/NO, and `mode()` spelled out through a mode-name helper that the render window's source will share. When a pane draws black, that last one is what tells me whether the context was ever made valid.

`GetDefaultRenderer` is the awkward one. It is called from inside the class as well as from outside. I don't want internal lookups to fill the log with "returning" lines, so I'll move its body into a private `DefaultRenderer()` and have the public function only call it and trace. Callers inside the class that only want the renderer should probably use the untraced one; I still need to go through them. `GetDefaultCamera` keeps calling the public getter, so asking for the camera traces the renderer too, and that is acceptable. The renderer trace is written only when a renderer exists. The camera trace is written even when the camera is null, because a null camera is worth seeing.

On the render window side, `vtkFLTKOpenGLRenderWindow` uses `vtkDebugMacro`, which compiles to nothing under `NDEBUG`. Release builds are exactly where someone turns the flag on to follow a problem. So that file needs its own trace macro. It checks `GetDebug()` and `vtkObject::GetGlobalWarningDisplay()`, and writes through the same four-argument call with the window as the object. Every `vtkDebugMacro` there gets swapped for it. The header gains the private `DefaultRenderer` declaration.

Two edge cases matter. The flag must really gate the output, so every new block sits behind `Debug` and nothing is built when it is off. The captured text must also match VTK's form exactly, including the trailing blank line, or tools that parse VTK debug output will trip.

The test should swap VTK's output window for one that keeps the debug texts. It should show a pane, set both debug flags, then call the getters, force a draw and exercise the render window's methods. It should regex-match whole texts against the "Debug: In <source>, line <n>\n<class> (<address>): …\n\n" form, with the real addresses of the pane, renderer, camera and collection. It should check that the flush report is present. The same steps with the flags off must capture nothing.